The fuzz target calls the channel's two-way invoke the old way, so it never reaches the path where the channel can receive a large octet-sequence answer apart from the reply buffer. Generated stubs and the test helper can now let the channel do that. The fuzzer should invoke the same way the stubs do, so malformed or hostile replies also exercise that path and its length handling.

Right now the fuzzer marshals the argument and calls channel->invoke with four arguments, timeout 0 and resend false. ReadReply then unmarshals the unsigned long result and the octet sequence from the buffer. The channel interface can now take an OBOctetAnswer. When the caller sets leadingULongs and the answer is big enough, the channel may store the octets in their own storage and leave the buffer ending right after the sequence's length. None of that code runs under fuzzing unless the fuzzer passes an answer. I want it to behave like CallTextOperation, so I'll pass an OBOctetAnswer with leadingULongs = 1, because one result ulong comes before the sequence.

ReadReply needs the answer as well. When answer.received is set, it reads the length from the buffer and checks it against answer.length, throwing a marshal error if they differ, and it does not read the octets from the buffer. Otherwise it keeps unmarshalling the whole sequence as before. The forward branch stays as it is. Marshal errors are CORBA exceptions, which the existing catch already swallows. The resend-false comment still applies. One more thing to check is that the channel's "received" path gets reached for fuzzed replies of 64 KiB or more (kOBOctetAnswerMinimum), and that a length mismatch ends in a clean exception rather than a crash.